When the stage (gPodium) runs as an ordinary window instead of filling a screen, dialogs shown on it land at the centre of the monitor the stage is on. They can end up off to the side or outside the stage. Dialogs should appear centred on the stage itself, in either mode.

In toonDialoog, pasMaatAan sizes the wrapper (omhulsel) from the scene rectangle times gSchaal. It then centres the wrapper on a rectangle it picks: the screen geometry from gPodium->screen() when there is one, and the stage's own geometry only as a fallback. That choice is right when the stage is fullscreen, because its geometry and the screen's match. When the operator has shrunk the stage to a window, the screen centre is a different point, so the dialog drifts away from the stage. Centring on gPodium->geometry() alone handles both cases: a stage that fills its screen still gives the screen centre, and a windowed stage gives its own centre. It also makes the null-screen branch unnecessary.

A few things probably need a look. geometry() on a top-level is in global coordinates, which matches what move() expects for a top-level wrapper. I should check whether omhulsel is parented in a way that would make these local coordinates. The existing half-size offset from maat stays the same. This is a window-placement effect, so a unit test is awkward. Manually, I'd put a windowed stage away from the screen centre, resize a dialog so geometryChanged fires again, and check the dialog stays centred on the stage.